The decompression pipeline's binding information is written out by hand in several places that must agree. This file has a per-buffer usage table and a view-format rule. Other code has the master descriptor layout, per-view register switches and per-pass buffer lists. The Vulkan test harness keeps its own register-to-type switch. These copies can drift apart without anyone noticing, and a buffer could end up bound with the wrong usage or view. Each buffer's shader-resource usage and buffer view description should follow from one authoritative binding description. That way, adding or moving a binding cannot leave this file out of date.

Right now `GetShaderResourceUsage` indexes a constexpr `std::array` called `USAGES`. It has one entry per `BufID`, each an OR of the SRV, UAV and CBV bits, and every line is commented with its buffer name. `GetBufferViewDesc` hard-codes two rules. `DecompressionPerChannelBlockData` gets a Formatted Float16 view. Every other id whose numeric value is at or below `InverseCoefficientReorder` gets a Structured view with stride 4. Anything above that gets `std::nullopt`. The second rule only holds because the constant-buffer ids happen to sit last in the enum. The table's agreement with the real layout rests entirely on comments and ordering.

The layout, the per-pass lists and the harness are all moving to read from `TABLE_BINDINGS` in the decompression namespace. Each entry there carries a `buffer`, a `kind` descriptor type, a `registerIndex` and an `element`. If this file keeps its own table, it becomes the one copy that can still disagree. So I want usage and view descriptions derived from the same bindings.

For usage, I'll scan `TABLE_BINDINGS` for entries whose buffer matches the id. I'll map each one through `ClassOf(binding.kind)` to a `ViewClass` and OR the matching bit. A buffer bound both ways, like HuffmanLookupTables or ChannelBlockDecodeInfo, then comes out as SRV | UAV with no special case. Writing this as a constexpr function is enough. The table is small, the call is cheap, and I avoid building a second array that just caches the same answer. An id with no bindings yields 0. The old `USAGES` gave every id a nonzero value, so this case only arises if a buffer is dropped from the table entirely. The `assert(id < BufID::Count)` stays in place.

For the view, I'll take the first non-CBV binding of the buffer. If its `element` is `BindingElement::Half`, it gets the Formatted Float16 view. Otherwise it gets Structured stride 4. A CBV-only buffer, or one with no bindings, falls through to `std::nullopt`, just as the constants did before. This quietly assumes that all non-CBV bindings of one buffer share the same element type. I'm keeping the first-match rule, but that assumption deserves an assert or a test. The `<array>` include goes away here, since the usage table was the only user.

A test should compare the derived usage for every `BufID` against the old per-buffer values: SRV-only buffers, the two SRV | UAV buffers, the UAV-only buffers, and CBV for the constant buffers, including the reserved ones. It should also check that `GetBufferViewDesc` returns Float16 Formatted only for DecompressionPerChannelBlockData, Structured stride 4 for the other SRV/UAV buffers, and nullopt for every constant buffer. The reserved constant buffers probably have no table entries and would read back as usage 0. If so, the test should state that explicitly rather than leave it unnoticed.